The main form refreshes the data and oscillogram ranges using bare slot numbers. It also sets the meter-time status panel's design width as a literal 275 in two separate places. These values can silently drift apart from the slot layout and from each other. Give them names so they stay in step.

Today RefreshData refreshes slots 286 through 2754, and RefreshOscillogram refreshes 2755 through 14274, both as bare numbers. If the VDSlot layout ever shifts, these ranges go stale without any warning. The enumeration probably already names the boundaries. Urms looks like the first value slot, with DataEnd and OscEnd as one-past-the-end markers and OscFirst as the start of the oscillogram. RefreshRange takes inclusive bounds, so I pass End - 1 for both ranges. The slots before Urms (nominals, limits and channel states) are left out on purpose, because they are refreshed one by one when they change. I note that in a comment so nobody widens the range later. I still need to confirm that VDSlot::Urms really equals 286 and that the end values match, so nothing changes in behaviour.

BuildStatusBar sets the panel width with a static constexpr 275. The derived TMainVondForm::RefreshDeviceTime repeats 275 as the minimum when it grows the panel to fit the date text. I put a protected class constant kDeviceTimePanelWidth on the main form and use it in both places. The local widths array then becomes a plain const array. A test should check that both refresh ranges cover the same slots as before.